Many checks in the viewer's test suite pack several conditions into one boolean QVERIFY. When one of them fails, the log only says the expression was false, with no values, so you can't tell which part broke or by how much. Some tests also hard-code numbers such as credit positions and lengths, repeat a small Lua-running helper, or check details that are not really the behaviour under test. I want each check to report what it got and what it expected, and the tests to state behaviour rather than magic numbers, so a failure can be diagnosed from the log.

Most of the slots in this test class read like `QVERIFY(a && b && c)`, for example the camera's start pose, the overlay state (colour, line width, texture, stack depth), the input flags after presses and releases, and the orbit distance and axis. QTest can only print "false" for these. The file already uses `QCOMPARE_NEAR` in places, so my plan is to split each compound check into separate `QCOMPARE`/`QCOMPARE_NEAR` calls. Where several booleans or scalars belong together, I'll compare a `QList` of them against the expected list, so one line still covers the group but prints both sides on failure. For 2D screen positions I'll compare `Vector3(x, y, 0)` against the expected point, which reuses the vector overload of `QCOMPARE_NEAR`.

Some checks I'll drop rather than translate. The raw projection-matrix entries and the wire-sphere's primitive and height counts pin implementation details. The remaining radius check on every vertex still covers the sphere's shape. In the ground test, the "each vertex is at a corner" condition becomes a comparison with the nearest corner chosen by thresholds at 200 and -15. The "edges are flat on two axes, faces on one" condition becomes `flat >= 0` plus `QCOMPARE(flat == 3, p.size() == 2)`.

The lookAt test currently renders a frame and projects the target to the screen centre. That is indirect and slow. I'll state the behaviour directly instead: after `LookAt`, `Forward()` equals the normalised direction. The right vector is `Cross(d, up)`, except when the direction is nearly vertical (`d.y * d.y > 0.99`), where it must stay unchanged. This covers the two near-vertical cases as well as the exactly vertical ones, as before, since their y is exactly 1 or -1. Looking at the camera's own position must leave the forward vector alone. I'll also set the pose through Lua with `setCamPos`/`lookAt` and rename the test to say "faces".

The credits test uses 1600, 1637 and 36+38+36, which probably encode the length of `g_creditsText`. I'll derive the positions from `g_creditsText.size()` and compare the whole `MarqueeTitle()` string: dashes, then the last 30 characters, then dashes. That way a change to the credits text doesn't silently break the test.

In the unfinished-shapes test, the inner loop with two-element arrays is hard to follow. I'll use a lambda that resets `update`/`render`, runs the script, ticks, draws a frame and returns the GL error, image and pick depth. I'll then compare the script's result against the reference's. The GL error check will now apply only to the script run, which is the interesting one. The triangle snippet will include its own `beginTriGL()`. For the documented-samples test, I'll give the file-level `Run` an `errorOnly` flag so the local error lambda disappears, and rename the test to describe itself. `StillClock` becomes a plain struct with its field first.

The tests should still fail for the same behaviours, only more informatively. I need to make sure that exact comparisons with tolerance 0 still hold, such as the start camera position, and that the size comparisons use `size_t` so `QCOMPARE`'s types match. Other test files are being trimmed in the same spirit, but this file's checks stand on their own.